The asset loader's start-up state is a long run of separate globals in the tvl namespace: the map list and its default music name, the well-known sound and image numbers, the effect textures and UI sprites, and, elsewhere, the image catalogue and the particle definitions. Nothing ties these loose variables together, so it is hard to see what a load fills in, and hard to reset or inspect it as a whole. Each family of state should live in one named place that code and tests reach it through. Loading behaviour and defaults must stay exactly as they are.

Right now the asset source file defines mapListEntries and defaultMusicFilename as free globals, along with nitroBoostSound, laserHitSound and missileHitSound, the five image numbers such as shipImageNumber and tokenImageNumber, and a block of LazyObject textures and sprites. The header declares each one extern with a comment. loadGameAssets writes the sound and image numbers one by one, and disableShipSmoothing reads shipImageNumber against imageCount, images and textures, which are also loose names. The tests reach into all of these directly.

What is missing is structure. The variables fall into clear families: the map list, the looked-up asset numbers, the loaded textures and shaders. gameShaders already follows this pattern as a single GameShaders object. I am extending that to the rest: a MapList struct holding mapListEntries and defaultMusicFilename (still defaulting to defaultMapMusic), an AssetNumbers struct with the same -1 and 0 defaults as before, and a GameTextures object in place of the texture and sprite list. AssetNumbers also gains the items' pickup image numbers, indexed by ItemType, so the header now includes sim/Items.h for itemTypeCount. That is a new dependency, and I need to check that it creates no include cycle. The image catalogue and particle definitions are being grouped the same way as imageCatalogue and particleDefinitions. Their definitions live in other sources that I still need to go through.

I could keep the old names and add accessor functions, or put these in a namespace. A namespace would give the same spelling but no single object to reset. Accessors would add indirection with nothing gained. Plain aggregate structs with default member initialisers match GameShaders, and they let a test fixture reset a whole family by assigning a fresh value. I am keeping the member names, such as mapListEntries inside mapList, rather than shortening them. That way every call site changes only by a prefix, and a grep for the old name still finds the uses.

There are a few cases to keep right. The defaults must carry over exactly: defaultMusicFilename must still be "BurningSoul.mus" when the key is absent and empty when it is present but empty. The sound numbers must stay -1 when a sound is missing, and the image numbers 0, the placeholder. disableShipSmoothing keeps its two bounds checks, now against imageCatalogue.imageCount and imageCatalogue.textureCount. loadMapList must still drop a stale list on a header or file failure, which the test checks by resizing the list to 3 first. Order dependence in loadGameAssets is unchanged: the image numbers are looked up before the shipTexture step, and the map list is loaded after textures.

Everything that names the old globals has to follow. That includes the drawing code, the HUD and menu users of the UI sprite helpers, the item and projectile asset loaders, and the particle loader. This test file also moves to the new spelling: mapList.mapListEntries, mapList.defaultMusicFilename, imageCatalogue.imageIndexByName and imageCount in the fake defaultImage step, assetNumbers for the ship, token and missile-hit numbers, and particleDefinitions for the plant and wildlife vectors, including the resize to maxParticleDefinitions minus 2. The particle definition tests need the same treatment for plantDefinitionIndex.

The tests should pin down that nothing observable moves. The map list keeps its entries, defaults, sizes and warnings, including the cap at maxMapListEntries with one warning. Non-positive counts still give no maps and no log. Failures still leave the list empty. loadGameAssets still runs its steps in order, with shipImageNumber already 1 at shipTexture. Once the load finishes, missileHitSound is positive, tokenImageNumber is 0 when its image is missing, and one plant and one wildlife definition are loaded. The particle limit still stops at 2048 with its error. The test bodies keep their assertions and only the access paths change, so they check that the regrouping leaves behaviour as it was.